The `karvo demo` run converts a sample DXF that holds DIMENSIONs into a draft. It then stops at printing the draft's paper, layers and record count. Nothing shows whether those DIMENSIONs survive as the draft's own dimensions or whether they come back intact when the draft is written out as DXF again. I want the demo to read the sample's dimensions as real dimensions and write the resulting draft back to DXF. It should then report whether the entities agree with the sample, so a regression in the dimension round trip is visible.

Today the demo's dxf2draft step converts C:\CONVERT\SAMPLE.DXF into C:\CONVERT\FROMDXF.DRF and prints a summary of the draft. Whether a DIMENSION becomes the draft's own dimension depends on the stored input conditions' dimension option. The conversion now has a way to store that option as 0 instead of drawing the dimension from its block. The demo should use that mode for the sample. Otherwise the draft holds only exploded geometry, and a comparison against the sample would say little.

So the demo step reads the sample with DIMENSIONs as primitives. The draft listing should then show the dimension-related record kinds (11 and 12). Next it writes the draft back to C:\CONVERT\FROMDXF.DXF in version 14 and reports "back to DXF ...: 0 OK". It then compares that file's entities with the sample's and prints a line starting "entities of C:\CONVERT\FROMDXF.DXF against C:\CONVERT\SAMPLE.DXF: agree (". I would rather check agreement in the demo itself than only in a test, because the demo is what people run to see the conversions work. The comparison details belong to the demo code and still need writing. I keep the summary in parentheses so the test matches only its start. I also update the file's header comment to mention the read-back and comparison.

The test runs `demo` and requires exit 0. It finds the dxf2draft step's line and limits its search to the text up to the next "\n==" section marker. Within that span it looks for kind 11 and kind 12 and for the exact line about writing back followed by the start of the line about agreeing. It also opens SAMPLE.DXF and FROMDXF.DXF under the C drive's CONVERT folder and checks that each holds exactly two DIMENSION entities, using the existing EntityGroups helper. That pins the round trip at the file level as well, not just in the printed message.